The main-frame test for an unsaved download is loose in two ways. While it runs, the process's working folder is whatever folder the test runner started in, so anything that resolves against it ends up outside the test's temporary folder. The test also keeps each dialog answerer alive after its step is done, and it only checks that a dialog "was answered". A prompt that comes up twice, or an old answerer that takes a later dialog, would go unnoticed. The test should stay inside its own folder and show that each step asks exactly once.

The MainFrame fixture makes a `test::TempDir dir` and builds the frame, but it leaves the process's current folder alone. The frame works with file dialogs and with paths that `QFileDialog` and Qt resolve. A relative name, or a dialog's default location, probably falls back to the current folder, which is wherever the test binary was launched. I want the fixture to move into `dir` for the life of each test and move back afterwards. The support header is being reworked anyway, and `test::CurrentFolder` can come from there. The FileCommands fixture needs the same member, because its export test now writes `day.csv` into `dir`.

In `AnUnsavedDownloadIsAskedAboutUntilItIsSaved`, the `cancel` answerer is declared at function scope. It therefore stays alive while the Yes step triggers File > New and a second `QMessageBox` appears. Depending on how `ModalAnswer` picks its target, two answerers for the same widget type could both reach that box. Cancel could then win, and the Save As would never happen, or would happen for the wrong reason. I'd rather not reason about that ordering. I'll wrap each step in its own block so its answerers are destroyed before the next step begins.

`answered()` only says the dialog came at least once. Suppose New asked "save changes?" twice, or the Save As dialog opened a second time after the first save. The test would still pass. I want `EXPECT_EQ(yes.answers(), 1)` and `EXPECT_EQ(name.answers(), 1)`, so the support header needs a count of answers alongside `answered()`. That still needs to be added or checked there. The Cancel step keeps its own checks: `openDocument` returns false, the question text names 無題, and the record count stays at 5.

After the Yes block, the rest of the test stays as it is. The saved file at `download.vrnldata` must have `DataFileSize(5)` bytes even though the name was typed without the extension. The session must no longer be changed, and the title must read "Varnelo - 無題" once New has run. Together these assertions pin down the outcome: one question, one file dialog, and one correct file.